Today a printer-class USB printer can only be opened through the kernel's printer device (/dev/usb/lpN). When no kernel printer driver has claimed the device, there is no such node, so the printer cannot be reached at all, even though the machine-ports service now lists it under a stable number. Opening that printer number should work whether or not the kernel driver claimed the device. When opening fails, the reported reason should tell apart "no printer with that number in this class" from "the printer exists but could not be opened".

Right now OpenUsbPrinter walks MachinePorts().UsbPrinters(kUsbClassPrinter) and looks for the entry whose number is usbIndex + 1. For that entry it always calls OpenDeviceFile on p.node with FdKind::kUsbPrinter. Vendor-class printers take a separate path. OpenUsbVendorTransport is declared locally in this file, lives in usb_vendor_posix.cpp, and takes the whole LinkOpenBlock, so it probably repeats the number lookup on its own. The machine-ports service now also lists printer-class devices that no kernel printer driver claimed. Such an entry carries its usbfs node under /dev/bus/usb and withoutPrinterDriver set. Opening that node as a kernel printer device would not give a printer transport, so these printers are listed but cannot be opened.

The libusb code already reaches vendor-class devices through their bulk IN/OUT pair, so I want to reuse it for unclaimed printer-class devices rather than writing a second libusb path. I'll make a single OpenUsb(block, usbClass) that does the numbering lookup once for both classes. For the matching entry it chooses the transport: a printer-class device that the kernel driver claimed goes through OpenDeviceFile. A printer-class device with withoutPrinterDriver set goes through libusb, and so does any vendor-class device. The libusb side then takes the listed UsbPrinter, not the open block. The lookup and numbering stay in one place, and libusb only finds the same device on the bus again. That is why I'd rather not keep a separate vendor opener that takes the block, even though it looks like the shortest route.

The libusb file becomes usb_bulk_posix.cpp. Its header declares OpenUsbBulkTransport and renames MakeUsbVendorTransport to MakeUsbBulkTransport. FindBulkPair has to know the class. For the vendor class it keeps the first interface with a bulk pair in its first setting. For the printer class it looks for interface class 7 and prefers the bidirectional alternate setting, because the maintenance exchange needs the printer's answers. That means the endpoints must also carry the alternate setting. The comments at the top of this file also need to point at the new file.

Failure reporting needs care. A caller may try a USB number in both classes in turn. The "not in this class" result from the second try must not overwrite the real reason the device itself failed in the first. So OpenUsb records which of the two happened. When the number has no match, it sets failure->usb to kNotInClass and names "USB printer" or "USB vendor-class printer" in the message. When a listed device fails to open, it sets failure->usb to kDevice. RememberOpen then keeps an earlier kDevice failure over a later kNotInClass one.

Tests should pin down a few things. An unclaimed printer-class device has to keep the number and identity it would have under the driver, and keep them once the driver claims it. Only the maker's devices should be listed, not another vendor's. A device that usblp is still binding should wait for its node. On the open side, a claimed device should go through the device file and an unclaimed one through libusb. When one class fails on a real device and the other has no such number, the device failure must still be what gets reported.